The rich-text editor lacks two behaviours that need test coverage. First, starting up the editor should leave it truly empty: no lines, text styles that nothing uses dropped, a single paragraph style, a document margin of 5, and no undo history. Text typed into the empty editor should then be ordinary text in the current style. Second, when the caret sits after a table in the block Qt keeps there, pressing Enter and then typing should give an empty paragraph followed by the typed text. Neither result should be lost or merged when the model is rebuilt.

Two behaviours of the editor have no tests yet: what StartUp leaves behind, and how the item model treats the block Qt keeps after a table. For StartUp, I want a clean slate. LineCount should be 0, the paragraph styles should shrink to one, documentMargin and Document().LeftMargin should both be 5, and isUndoAvailable should be false. Text styles that nothing uses should go. The fixture seems to already carry a link style and a bold style. I add one more non-standard style that nothing refers to, so the expected count is the earlier count minus three. That count rests on my reading of the fixture and needs a check against it. Typing "typed" afterwards should dump exactly as one paragraph with one text item.

The table case is subtler. Qt always keeps a block after a table, and the model probably maps that block onto an implicit empty item. I load a paragraph "x" followed by a 1×1 table. Then I move the cursor to End, insert a block, and check that the editor has four lines. After typing "y", the model should hold four lines. Item 2 should be an empty paragraph start, so the Enter is not swallowed. Item 3 should carry "y".

If the conversion from the document back to items collapses the trailing empty block, line 2 vanishes. The fix belongs in that conversion, and the StartUp path may also need to purge unused styles. The tests pin the count, the paragraph flag and the texts, so either regression shows up.